Today a moving point decides on its own which objects to redraw at once, by checking for two-point lines and circles by type. Cloning, name-label placement and dragging, popup menus and the text tool's click behave the same way, so every new object kind means editing those callers. Each object should answer for itself, with harmless defaults for kinds that don't care.

Today TDPoint::DrawLinkedObjects walks the page's objects and uses dynamic_cast against TDLine2P and TDCircle2P, checking ends or centre and control point, which is why the point file includes Circle.h. The callers that clone objects, place or drag labels, build popup menus and handle text-tool clicks probably follow the same pattern. I want TShapeObj to ask the object instead, through virtuals in the base. In this file I give them inert defaults: AddClone answers null, FollowsPointAtOnce, MoveByPixels and ToggleLabelAt answer false, PlaceLabel and DragLabel leave the label alone, and PopupMenu answers "PopupMenuEmpty" with no check marks.

Defining them out of line here, not inline in the header, keeps the header to forward declarations such as TNameLabel. Then TDPoint, TDTrace, the line and the circle override what they need. The line and circle must override FollowsPointAtOnce, or a moving point stops redrawing them at once. A test should check that a plain shape gets every default and that a moved endpoint still redraws its line and circle.